The work journal lives at a fixed name in the station's state folder, and today a symbolic link placed at that name is simply followed. Opening the journal reads whatever the link points to. Appending writes into that target, and a dangling link can even create a file somewhere else. Rewrites probably land on the target too.

The journal should refuse anything at its name that is not a plain file, whether a link, a folder or a device. It should report that plainly, leave the target untouched, and keep the journal file owner-only however it gets created.

Today WorkJournal::open() checks whether the file exists, reads it, and then either calls rewrite() or opens m_file with QFile::open in write-append mode. That open follows a symbolic link, and when the name is a link to nowhere it creates the missing target through it. rewrite() goes through QSaveFile, which probably also resolves a link and replaces the file it points to. After that it sets owner-only permissions and calls syncFolder. The permissions are applied after the fact and only on the rewrite path. If the rewrite fails, the fallback reopens m_file with plain QFile, so that path creates the journal with whatever the umask allows and ignores its result.

The fix has two parts, a check up front and an open that cannot follow a link. In open(), before anything is read, I call DurableFile::targetProblem(filePath()). That is the same check the sequence file export and the picture writer now use before they write. A link, folder or device at the journal's name then fails open() with "cannot be written" and the reason. The check alone leaves a window between checking and opening, so appending also needs to refuse links on its own. A small helper, openAppending, closes m_file and opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and return QFile's error string. When the open fails with ELOOP, I report targetProblem(path) so the wording matches the upfront check. Any other errno comes back as strerror. The helper returns an empty string on success, which suits the fail() calls.

rewrite() switches to DurableFile::write(filePath(), bytes, &why, 0600) instead of QSaveFile plus fsync, commit, setPermissions and syncFolder. Writing the whole file, syncing it, renaming it into place and syncing the folder should all be DurableFile's job. I'll confirm it syncs the folder before I drop syncFolder and the OwnerOnly constant. Creating the file with mode 0600 from the start is better than tightening permissions afterwards. The failure path still sets m_needsRewrite, and it now reopens through openAppending, so even that fallback never follows a link. Its result is still ignored there, because the rewrite error is the one worth reporting. The headers change to match: QSaveFile goes, and DurableFile, cerrno and cstring come in.

There are a few edge cases. With a dangling link, O_CREAT without O_NOFOLLOW would create the target, and the upfront check plus O_NOFOLLOW both stop that. A folder at the journal's name was already failing somewhere, but now it fails early with a clear reason. The existing lock handling in open() runs before the new check, and I leave it as it is. A journal that is simply missing still goes down the rewrite path and is created owner-only.

The other callers move to DurableFile in the same change. SequenceFile drops its own "not a file" check for targetProblem, and SamplePictures stages both pictures with DurableFile before committing either. I need to make sure DurableFile's messages say "is a symbolic link", because the journal test and the export test both match on that phrase.

The journal test should point the journal name at a link, once to an existing file and once to a path that does not exist. It should then check that open() fails and the error contains "is a symbolic link", and that setHold still fails afterwards. The name should still be a link when the test ends. Finally, the existing target must still read "precious" and the nowhere path must not exist.